When the picture capture runs late, the audio that follows it can run past the picture's real end. The sound is already handed out before the end is known, so it can no longer be cut. Sound should never go past the frames already taken, so the two end together.

Right now RefillFollowing calls Aligner->Take(ReadBuffer), which hands out everything placed so far. Captured sound flows out as soon as it arrives. If the picture is behind, its end, once set, lands earlier than sound we have already passed on, and SetEnd cannot undo that. The fix is to hold back what we hand out to where the picture has actually reached. The capture thread will publish a covered time on the span, and I pass Aligner->FrameAt(covered) as the take limit. I use 0 while covered is still unknown. The aligner then keeps sound placed past the end so SetEnd can trim it. Complete() has to mean handed out, and a separate Placed() means placed. The silence branch must check !Placed(), not Complete(), or it keeps padding while held-back sound is still waiting.

Edge cases: once the end is known, Take must ignore the limit and run to the end. SetEnd must not cut below what was already taken, so it clamps to TakenFrames. The existing stop test should switch to Placed(). A new test should take with a limit, then check that a second take at the same limit gives nothing. It should also check that a later SetEnd trims the excess and that the end overrides a smaller limit.